The rule for a group member's walking speed (index times speed increment plus base speed) is written out by hand in several places: scenario building, move layout, the scenario form's speed list and the too-fast validation. Each copy could drift from the others. The rule should live in one place so every caller agrees on what a person's speed is.

Right now the validator works out the fastest walker of a group as (max(count, 1) − 1) * speedIncrement + speed. The other places that need a speed repeat the same expression: scenario building, move layout and the form's speed column. The rule is only written down in a comment on TPersonGroup. If one copy changed, validation could pass a group whose built persons actually move faster, or flag one that is fine. I'm giving the group a small const member, SpeedOf(i), and having every caller use it. A free helper would also work, but a member keeps the rule next to the fields it reads, and the comment can sit on it.

In the validator, the fastest person is SpeedOf(max(count, 1) − 1). The max still handles a count of zero or less, so the index is never negative, and the result matches today's arithmetic. The isfinite and trail-length checks stay as they are. A test should pin down that the TooFast report fires at the same threshold as before. That includes a multi-person group with a positive increment, which reports on "/speed_increment", and a single-person group, which reports on "/speed".